The Open Graph and Twitter tag classes each have their own hand-written pickle state function, even though both just return the tags' unsorted to_dict() form. The restorers repeat the same dict-type check too. I want one shared definition so the two tag groups cannot drift apart when pickled.

Right now og_state and twitter_state are separate non-template functions. Each is declared in the header and defined in the source file, and both do exactly the same thing: call tags_dict with sorted set to false. The restore side already uses a single template, restore_tags<Record>, for both groups. So the state side is the odd one out, and a third tag group would need a third copy. I'll replace both with a header template tags_state<Record> that returns tags_dict(tags, false). The header then needs payload_view.hpp, probably for tags_dict. The kOgMethods and kTwitterMethods reduce_method entries point at the template instead.

While here, I'll pull the repeated "%s state must be a dict" TypeError out of call_class and restore_tags into one check_dict_state helper. The message stays identical. Tests should pin down that pickling round-trips OGPayload and TwitterPayload with "type"/"card" first, and that a non-dict state still raises that TypeError.